The random-edit sequence test still builds its clipboard clip through the selection-copy edit operation, which is being dropped from the edit operations. The test needs to make its clip, the first 500 frames, another way, so it still builds and still checks pastes against the model.

Today the test starts with an empty `clip` string and calls `CopySelection(Target(0, 500 * frame), clip)`. That call makes a temp file name in the document's temp folder, copies the byte range into it with `CopyRange`, and on failure shows a message and leaves `clip` empty. The test ignores the returned outcome, so a failed copy would only surface later as confusing paste mismatches. Since I am removing `CopySelection` and its declaration, the test can't rely on it. Other callers probably remain, such as the app's clipboard handling, and they still need a look.

The simplest replacement is to do what the helper did at its core. I'll name the clip as a file in the test's own folder, make it const, and call `CopyRange(file, clip, 0, 500 * frame, 0, 0, prompts)` directly. I'll wrap the call in `ASSERT_EQ(..., 1)` so a failed copy stops the test at once. The end offset keeps the `uint64_t` cast so the byte count can't overflow. `clipModel` stays the first `500 * channels` values, so the paste steps still compare against the same model.